The model state header lives under the driver directory, and it defines the capacity limits as loose MAX_* constants. The state and its capacities are core model data, not driver concerns. They should live with the model code, and the limits should be grouped in one place. Code that sizes arrays from them, such as the celerity constants, has to keep compiling.

This header holds CelerityConstants. It includes the model state from the driver directory and sizes its per-class Strickler array with MAX_CLASSES. The state header is moving to the model directory. Its capacity constants, MAX_GRID, MAX_RECORDS, MAX_CLASSES and the rest, are leaving it for a grouped limits object, and the classes count becomes kLimits.classes. So this header has two stale references: the include path and the array bound. I could keep MAX_CLASSES as a compatibility alias in the state header. That would leave two names for the same capacity, though, and the point of the move is one source.

The array bound must still be a constant expression. That requires kLimits to be constexpr, which I need to confirm in the new limits header. The fill loop in celerity_constants and the class range check in celer_sup_cell both need the same rename, so the index k−1 stays within ks_class. A build of every file that includes this header is the main test. A check that ks_class keeps its length, and that a roughness class outside 1 to kLimits.classes still reaches bad_cell, pins down the behaviour.